The socket test client cannot report which local port it is connected from. A new close test has to check in the kernel's TCP table whether the server has really dropped a connection that leaves its answers unread. It needs that port to pick out the right connection.

SocketClient wraps a raw TCP descriptor, m_fd, to the app on loopback. It exposes open() and frame helpers, but nothing about the socket's own address. The new close test reads /proc/net/tcp and matches a row on the server port and the client port, and the client port is only known to the kernel. So the client has to ask for it. Calling getsockname on m_fd with a sockaddr_in and converting sin_port with ntohs is the direct way. It needs netinet/in.h. I considered having the client bind a fixed port, but that risks collisions. Tracking the port some other way would just duplicate what the kernel already knows.

As for edge cases: if getsockname fails, for example because the descriptor is bad, local_port returns 0. That is never a real client port, yet a lookup with it can match the listening socket's row, whose remote port is 0, and so find a false match. The method is const and reads only m_fd. The test using it should show that, after the flood, the server no longer holds that port's connection.